The RTF code-page logic has its own private helper for comparing font names case-insensitively. It duplicates a case-insensitive comparison that the text library already provides. Remove the duplicate so that font-name matching for "Symbol" and "Wingdings" uses the shared routine. Behaviour stays the same: font names still match regardless of ASCII case.

Right now CodePageOfFont trims spaces and tabs from both ends of the font name. It then uses a file-local EqualsAsciiNoCase to check for "Symbol" or "Wingdings". That helper compares lengths and then folds only 'A'–'Z' to lowercase, byte by byte. The project's text headers probably already provide EqualsIgnoreLatinCase, declared in core/text/cp936.h, and keeping two near-identical routines invites drift. So I will include that header and call the shared function in both checks. The rest of CodePageOfFont stays as it is: the empty-name-with-charset-2 symbol fallback, the cpg override, and the CodePageOfCharset default.

The one risk is the phrase "Latin case". If EqualsIgnoreLatinCase folds more than plain ASCII letters, for example Latin-1 bytes, the matching could shift slightly. For the literal targets "Symbol" and "Wingdings" any difference should not matter in practice, but I still need to check its exact semantics and its string_view signature. Including cp936.h only for this function is a bit odd; if the function lives in a more general header I'd prefer that. Tests should pin down that "SYMBOL", "symbol" and " Wingdings\t" map to the symbol and Wingdings code pages. They should also check that a near miss such as "Symbols" does not match, and that an empty name with charset 2 still returns kSymbolCodePage.